A long sparse-matrix construction should end with its own out-of-memory error instead of the system killing the process. All checked allocation now counts against a per-call memory cap. When a matrix grows, its old arrays must stop counting, or growth alone exhausts the cap early.

Today `grow` copies `rows`, `cols` and `values` into larger blocks. It then hands the old blocks to plain `free`, and does the same with the half-built copies in the failure path. Checked allocation now keeps a running `taken` total against a budget, and only `Alloc_free` subtracts from it. Each growth would leave the old arrays counted, so a matrix that doubles a few times would appear to hold far more than it does and hit the cap for no real reason.

I'll switch every `free` here to `Alloc_free` with the byte count of each block. The old arrays use `matrix->capacity` times `sizeof(int32_t)` or `sizeof(double)`. The new copies in the catch use the new `capacity`, which I assume is what `grownCopy` requests; that still needs a look. `values` needs no release in the catch, because it is assigned last. `Alloc_free` ignores null, so a copy that never got allocated is fine, and `taken` clamps at zero if a size is off. A test should grow a matrix several times under a budget and check that `Alloc_taken` matches only the live arrays.